When a Replace fails partway, for example on a bad regular expression or when memory runs out, the outline still gets an undo step and the modified mark, though nothing changed. After a replace that does run, the status bar can keep showing the current item's old title. A failed replace should leave no trace, and the status bar should match the outline.

In OnEditReplace I open an OutlineEdit and call CountAsDone right away, before ReplaceInTrees runs inside RunGuardedSearch. So even when RunGuardedSearch returns false, edit.End() commits the step and the modified mark for an outline that stayed as it was. The order is what causes it. I keep the OutlineEdit open around the search, because it is what rolls back and rebuilds the rows when the replace fails. One change is that CountAsDone waits until the guarded run is over and happens only if `ran` is true. A replace that runs and finds nothing still counts as done, as the old comment says.

After RefillList I also call UpdateStatusBar, since the replace may have renamed the current item and the status bar shows its title. A test should check that an invalid regex leaves the document unmodified with no new undo step, and that a successful replace on the current item's title updates the status bar.